Screen reader users cannot tell whether expandable controls in the shell are open or closed. Some Qt versions can report expanded/collapsed state to assistive technology, but the QML side has no way to know whether the running build supports it. QML should be able to ask the frame and announce the state only where it is supported.

MorvekFrame is the QObject that QML reads shell state from: localeIndex, feedbackLabel, settingsNotice and so on, mostly tied to localeChanged. Nothing on it says whether the Qt in use lets a control tell screen readers it is expanded or collapsed. QML cannot easily check this itself. A version check in each QML file would scatter the logic, and an accessible property that does not exist would probably cause warnings or errors. There is a compile-time flag for this, QtFeatures::expandedState in ui/app/qt_features.h, so the frame only needs to pass it on.

I'll add a bool property, expandedState, read by a static constexpr hasExpandedState() that returns the flag. The value cannot change at runtime, so the property is CONSTANT and needs no NOTIFY. QML files that bind Accessible expanded state then have to be gated on this property, and they still need a look. A test should check that the property's value equals QtFeatures::expandedState.